ComputeSatellite keeps a hidden per-thread cache of the last element set, station and antenna axis, compared bit for bit. That makes a plain function stateful and hard to reason about. The tracking tick should still avoid rederiving the constants, and the benchmarks should show the tick's real cost.

Today ComputeSatellite holds a thread_local record of its last element set, station and attitude. It uses memcmp-based SameBits to decide whether to rebuild its OrbitModel and carries a separate test just to prove that every change of input is noticed. I would rather make ComputeSatellite build a fresh OrbitModel on each call. Callers that ask about one satellite repeatedly then hold the model themselves: the dialog gets an optional OrbitModel that is emptied when the element set or the station changes. The rotor pass test constructs its model once. That is more honest than guessing from bits, and it drops the cstring and optional includes and the caching test.

In the benchmark file the existing alternating benchmark's comment no longer needs to mention constants being reworked "at every call", since that is now always so. I add a benchmark that holds one OrbitModel for the ISS and Berlin and calls Compute with the time advancing one second per iteration. That measures the tick's path directly next to BM_ComputeSatellite, which now pays the full preparation each call.